Opening a .psd or .vrw file as a plain image does nothing today. The image loader only handles bmp, png, jpg/jpeg, gif and our own tsd, and returns false for anything else. These files should open as their flattened composite, so previews and quick views work for them too.

Right now loadImage picks a path by extension. Jpg and jpeg go through loadDecoded without the flag, and gif goes through it with the flag. A tsd has its stored preview read by readPreview, and any other extension falls through to return false. The layered readers for psd and vrw are being registered in builtinFormats next to tsd, so the document side will understand these formats. The flat-image path still rejects them. The fix is two more branches in the same if-chain: psd calls readPsdComposite and vrw calls readSiblingComposite, after including psd_document.h and sibling_document.h. I could load the full layered document and flatten it. I won't, because that is heavier than asking each reader for its composite, and the composite readers are probably meant for this. The matching follows the existing style and stays case-insensitive.

A test should check that ".PSD" and ".vrw" both produce an image with sane dimensions. It should also check that unknown extensions still return false. The new fuzz harness already aborts if readSiblingComposite reports success with a width below 1 or above kMaxCanvasSize.